When the window presenter widget is grabbed or rendered into some other paint device (for example a screenshot of the widget, or rendering it into an image), the result can come out blank or stale. The fast path in the paint event writes pixels straight into the window's backing store whenever one exists, even when the current paint is headed somewhere else. The paint that was asked for never gets drawn. Grabs and offscreen renders should show the same pixels as the window. The fast path should stay in use for ordinary on-screen repaints.

Today paintEvent tries CopyIntoBackingStore before it creates a QPainter. That helper looks up backingStore() and its paintDevice(). If the device is a QImage in a layout TakesPixelsAsTheyAre accepts, and the source is Format_RGB32 with the region inside both rects, it memcpy's each rect's rows from the shown image into the store and returns true. The event then returns without painting. Nothing checks where this paint event is actually going. When QWidget::grab or render redirects painting to another device, paintEvent still runs. The helper then writes into the window's backing store, and the redirected target gets nothing. It also ignores any offset the widget's painting is under.

The fix is to make the bypass depend on the painter that Qt hands this paint event. I create the QPainter(this) first and pass it in. Then I read painter.paintEngine()->paintDevice(), which reflects redirection, and accept only when that device is the very store->paintDevice() object, is a QImage, and painter.deviceTransform() is identity. A translated painter, such as a child widget or an offset render, falls back to drawImage. Deciding on the device alone, without the transform check, would still be wrong under an offset. I considered detecting grabs some other way, but the painter's engine device is the only thing that says where pixels land. Once a painter is active on the image, writing through scanLine() may detach the image or fight the engine. That still needs a check, though the raster engine usually tolerates it. While I'm there I hoist the bounding rect and the per-rect byte offset, with no change in behaviour. The null engine case must return false.

A test should grab the widget with a known framebuffer and check that the grabbed image matches the shown pixels, not black or empty. A normal expose should still go through the copy path, and a render with a non-zero target offset should come out correctly placed.